The robustness test for an endless recursive view waits for the query timeout, which is fixed at 10 seconds. Every run of that test therefore costs at least ten seconds of waiting. I want the probe program that runs the dictionary window to accept an optional query time limit on its command line, so the test can ask for a one-second limit. The window's normal default must stay as it is. The error text should also read correctly for a one-second limit, saying "1 second" and not "1 seconds".

At present the probe accepts exactly two argument shapes. One is the executable alone. The other is the executable followed by "--data-limit" and a number, checked by `argc == 4`. After building `TForm1` it applies the data limit through `LimitData`. The time limit for reading rows lives in the query layer as a fixed `Deadline::Limit` of 10 seconds, and the probe has no way to change it. The endless-view test therefore has to sit out the full ten seconds. I am making the limit a per-query setting, `SetCommandTimeout`, which defaults to 10. The deadline will take its length from that setting, so the probe only needs to set it on `form.ADOQuery1` before `FormCreate` runs.

Adding a second option to the fixed-position check would blow up its combinations. Instead I parse the arguments after EXE in pairs, matching each option name, and accept them in either order. The usage check rejects `argc < 2` and any odd `argc`. That catches an option with no value, so `argv[i + 1]` always exists. An unknown option name sets `usage`, and the probe exits with code 2 and the updated usage line. A missing option keeps its -1 sentinel. The data limit applies when it is `>= 0`, which keeps zero meaningful. The timeout applies only when it is `> 0`, so zero or garbage (`atoi` returns 0) leaves the default alone. I set the timeout before `LimitData` so the ordering of memory accounting is the same as before.

The endless test passes "--command-timeout 1". Its expected box text changes to "the query ran for more than 1 second and was stopped.", so the message formatting needs a singular case. The other tests still pass no timeout, so their expected text stays as it is.